The sync options only let a user pick an address book or to-do calendar the server already has, or leave it empty, which means "the first one there, or a new one". Users also want to ask for a new collection and to keep to-dos out of sync entirely. A choice should also not overwrite the collection a background sync found while the options window was open.

Today the tab keeps each choice as a QUrl turned into a string. An empty string stands for Memvora's single own way, shown as "The first one there, or a new one named Memvora". `fillCollections` is static and puts that one entry first. `save` always writes both combos back through `chooseCollection`. The collection choice is becoming a string with more than one kind of value: empty for the first one, a make-new marker, a no-collection marker for to-dos, or an address. So the header moves from DavCollection.h to CollectionChoice.h, and the comment on `m_keptAddressBook` now points to `sync::chosenCollection`. `fillCollections` becomes a member function, probably because the labels and ways it offers depend on which box it fills (the to-do calendar also gets "none"). The constructor calls it per box after creating them, not inside the lambda.

I also split the display of Find results into `showFound`, taking the user, so that it can say when the server has none of a kind. In `save` I only call `chooseCollection` when the combo's value differs from the kept one. This way an unchanged choice does not clobber what a sync running while the window was open found. Tests should pin down that an untouched save leaves a found collection alone, and that "none" is offered only for to-dos.